The top-cover stream takes secondary elements but not their colors, so a ranked top-n query cannot let blocks share a secondary element they give the same color, while depth-first queries already can. Ranked queries through the Python entry should accept colored secondary elements and yield covers in exactly nondecreasing weight order.

Right now TopStream's constructor takes the secondary elements as a bare span of element ids. It only makes them secondary columns, and colors never reach OrderedSearch or DancingLinks. The depth-first path already passes a SecondaryItems that carries colors, checked by secondary_items, so the ranked path is the one that lags. I'll change TopStream, blocks_meeting and blocks_beside to take const SecondaryItems&. The rounds shortcut then tests secondary.elements.empty(), because any secondary element, colored or not, still rules out the cutoff rounds. The Python entry parses colors with secondary_items and returns nullptr on a ValueError.

I'm not bolting a color check onto the existing scorer. OrderedSearch builds node colors and refuses a scorer that ignores them (handles_colors), and the matrix picks whole blocks the way DLX2 does through cover_block_colored. The top scorer probably still has to learn to count the blocks a child's colors leave, and that needs a look. Tests should check sharing of same-colored elements, rejection of clashing colors, exactly nondecreasing order, and that uncolored results stay as before.